The test sources don't follow one consistent formatting style. In this grid/table-rows test, the field list passed to createTable is aligned under the opening brace, and trailing comments are preceded by two spaces. The other test files and the benchmark tool each wrap long calls and initializers in their own way. I'd like the files brought into line with the project's formatter output: wrapped arguments on a continuation indent, a single space before trailing comments, and includes sorted. Test behaviour must stay exactly the same. The point is to keep future diffs free of whitespace noise and to stop style drift.

This file is a gtest fixture. It creates libros.dbf with two fields, LITITULO character 12 and LIPRECIO numeric 8,2. It deletes record 5, builds a TITULO tag on upper(LITITULO), and then exercises the grid. Nothing is wrong with its logic. The issue is layout. The createTable call puts each field descriptor on its own line, aligned under the brace. Several trailing comments, such as "// T26 hidden", "// T26 is deleted", "// T20..T29 without T26" and "// record 30 is first", use two spaces before the slashes. That doesn't match the style being applied across the other test files and the benchmark main.

The cause is probably that earlier edits were formatted by hand rather than with a formatter. The sibling files show the target style clearly. Continuation lines break after the first argument and indent. Initializer lists are packed greedily up to the column limit. Assignments break before "=". Trailing comments get one space. Includes are sorted, so cctype now comes before gtest/gtest.h.

I'll run the formatter over the files instead of hand-editing, so the result is reproducible and the next formatting pass leaves these files alone. Here that means a few things. The createTable call breaks after the opening parenthesis, and both field descriptors fit on one continuation line. The dangling ".ok())" stays on its own line as the formatter leaves it. The four trailing comments drop to a single preceding space. Tokens, expected values and comment text all stay the same. That matters most in the assertions: keyCount 9, recno 30, the padded "   45.00" string and the 45.0 value must be untouched.

No new behaviour means no new test. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces nothing. One thing to keep in mind across the other files is that long string literals, like the XML expected output, only get re-indented and are not split mid-literal. The Latin-1 escape bytes there must stay byte-identical.